The trussreport fault tests bound peak resident memory with a fixed ceiling: 32 MB, or 160 MB under AddressSanitizer. That ceiling sits far above the model's real tables, which come to about 1 MB, so a reader that keeps a large part of its input would still pass. The same hand-written preprocessor checks would have to be copied into each program's fault tests. The bound should follow from the program's real table size, the same way in every fault suite, and it should catch real growth with input size.

At present trussreport's fault test chooses kPeakBoundKb through preprocessor branches on __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). The value is 160 MB under ASan and 32 MB otherwise. ExpectBoundedPeak prints the measured peak, expects a nonzero value (a zero means /usr/bin/time is missing), and expects the peak to stay below that ceiling. The huge-file test also requires that the peak for the 300 MB file is less than 8 MB above the peak for a small input. Both margins are loose compared with the roughly 1 MB of fixed tables, so a partial buffering leak could go unnoticed.

I want trussreport and the new trussprompt fault suite to share one helper, testsupport::ExpectPeakWithinBound, declared in testsupport/peak_memory.h. Each suite passes only a label and the size of its own tables in KB. For trussreport, kTablesKb is 1000: x, y, px and py for 9999 nodes plus 19995 bar forces at 16 bytes each, plus 10000 node numbers. The helper is where the printing, the not-measured check and the sanitizer allowance belong, so that no suite repeats that logic. Its exact headroom formula still needs a look when I write it. It must hold under ASan without growing back into a near-meaningless ceiling.

Because the bound now follows the real tables, I can tighten the growth check in AHugeDataFileIsReadInBoundedMemory from 8 MB to 2 MB. Buffers and allocator noise should fit within 2 MB between a small input and a 300 MB input, while holding any meaningful share of the file would not. The test should pin down both conditions: the absolute peak stays within the table-based bound, and the peak does not grow with input size. A missing measurement still has to fail clearly rather than pass as a zero peak.